The text report, the chart window, the chart plot and the CLI session each carry their own copy of the same Russian/English caption pair and their own rule for picking a language. The report and the chart also each format figures with fixed decimals and percentages themselves. When the copies drift, the report and the chart can show the same quantity differently, for example "-0.000 Ah" against "0.000 Ah". I want one shared definition of a bilingual caption and one shared way to print fixed-decimal figures and percentages. The report's printed output should not change.

In this report file I have a private `Words` struct with `ru` and `en` pointers, and about three dozen `constexpr Words` captions. `T` picks between them with `language_ == 0 ? w.ru : w.en`. There is also a local `Fixed` that formats with `%.*f` and strips a leading minus when the text has only minus signs, zeros and a point after it. And the totals section has a lambda that turns an optional ratio into "%.1f %%" of the value times 100, or "-" when there is no ratio. The chart code has the same pattern under the name `Caption` with its own `Text` helper, and the session has `Bilingual` and its own ternary. That is four spellings of one idea, so each copy can drift on its own.

My plan is a shared `Bilingual` type in base, in `base/bilingual.h`. It has an `In(language)` method that does the selection, so callers stop writing the ternary. `Fixed` and `Percent` go into `base/numfmt` under `zfw`, next to `Format` and `ScanDouble`. The numfmt header moves from `framework/` to `base/`, so this file's include changes too. I could have kept my own `Fixed` and only shared the caption type. But the chart has the same need, and the "-0.000 Ah between the cursors" problem belongs to both the chart and the report, so the rule should live in one place. Here I bring in `zfw::Fixed` with a using-declaration so the many table cells keep reading `Fixed(x, 4)`. `Percent` I call with its full `zfw::` name, since it is used only twice.

All the caption constants stay with the same Russian and English text. Only their type changes, so the `Add` calls and `T(...)` uses compile as before. `T` keeps its signature shape and now returns `w.In(language_)` as a `std::string`. That assumes `In` returns something a string can be built from, which it should, since the session's `Text` uses it the same way. The totals lines print the same text, with `zfw::Percent(s.ahEfficiency)` and `zfw::Percent(s.whEfficiency)` in place of the lambda.

Edge cases need care because behaviour must carry over exactly. `Fixed` drops the sign only when the whole string is sign, zeros and a point. So -0.4 at zero decimals gives "0", but -0.6 gives "-1". -0.00004 at four decimals gives "0.0000", but -0.00005001 rounds away from zero to "-0.0001". Negative zero and tiny values like -1e-300 must come out unsigned. `Percent` must keep the space before the percent sign and the one decimal, and print "-" for an empty optional. The shared version returns a string literal through the ternary, which is fine as long as the return type is `std::string`.

Elsewhere, the chart files switch to `Bilingual`, with a helper that wraps `In` into a `QString`. The session's `Text` moves to `In`. The session also has a private `JsonString` that duplicates `zan::JsonString`, so I make it use the analysis one. Any other user of `framework/numfmt.h` needs its include path updated. That is worth a grep, and so is checking that nothing else still defines a local `Fixed` that would now be ambiguous.

The tests should pin `zfw::Fixed` on the cases above: ordinary rounding, real negatives that keep their sign, values that round to zero losing it, zero decimals, negative zero, a large value like 1800.00, and a tiny negative. They should also check `zfw::Percent` on a present ratio such as 0.8754 giving "87.5 %", and on an empty one giving "-". The numfmt test file is the natural home for these now that the functions live there.